The borderless resizable frame still tries to shape its top-level window with a mask when the app runs on a platform that has no real windows, such as the offscreen or minimal platforms used for headless test runs. There, mask shaping should simply be skipped, so those runs see plain, unshaped windows.

Today, TVqBsNoneResize::UpdateWindowShape only bails out when there is no top-level window or when the widget is the window itself. Otherwise it sets or clears the window's mask, depending on FSeeThroughStrip and WindowMissingOrMaximised. On offscreen and minimal there is no native window for a mask to act on. So this work is pointless there, and it probably gets in the way of headless tests that drive the forms and their modal dialogs.

I'll add a small file-local check on QGuiApplication::platformName that treats "offscreen" and "minimal" as having no masks, and add it to the existing early return. Putting it inside UpdateWindowShape keeps it in one place instead of guarding every caller. Reading the name on each call is cheap and avoids caching state before the application exists. Other headless platforms are not covered; I only name these two. The early return also skips clearing a mask, but on these platforms the code never sets one. A test run offscreen should pin down that the window's mask stays empty.